The main core class has become a grab-bag. Reply waiting and the AUTO line search, which walks bauds and parities, are both tangled into it as raw counters and timer ids. Its public surface also hands out mutable references to settings, line settings, command records and the serial channel, and exposes the display switches as bare public fields. Callers such as the CLI monitor and the tests reach straight into internals. I want the core to own its state behind a narrow interface, with the reply wait and the search each kept as a unit of its own. Behaviour must not change, and tests and hosts still need to drive timers and inject line errors.

Today CMainCore keeps the reply wait as m_bReplyWait plus m_nReplyTimer. The search lives in m_nSearchTimer and m_nSearchIndex, with tables of five bauds and three parities in the source file. StartSearch kills any running search timer, resets the index, clears the reply wait and takes a step. ConnectSearchStep disconnects and reports "could not connect" once the index runs out. Otherwise it fills the line settings from the tables and connects. If the "COM*" probe is accepted, it starts the search timer and advances the index. Timer ids 1 and 2, both 500 ms, are constants on the core, and the host starts and kills timers by id alone.

I am moving the reply wait into a CReplyWait member and the search into a CLineSearch member. Each owns its timer id. The core keeps kReplyTimerId and kSearchTimerId as aliases of their kTimerId, so existing references still compile. The search needs a few things from the core: disconnect, connect with a given baud and parity, send the probe, and save the found settings. The core provides them by privately implementing ILineSearchHost. ConnectWith keeps the old line-setting fill of baud, 8 data bits, parity and 1 stop bit, then calls Connect. SendProbe stays SendCommand("COM*", 1) != 0, so a refused probe still ends the search without a message. StartSearch, ConnectSearchStep, SearchRunning and SearchIndex become thin forwards, keeping their meaning for the dialog.

Timers move to owner-addressed form. The core becomes an ITimerClient, and the host's StartTimer and KillTimer take the owner, as the CLI host's loop now does. I still keep OnTimer(int id) public as an override, because some hosts and tests fire timers by id rather than through the owner. ClearReplyWait is part of that interface too, so it is an override that forwards to m_replyWait.Clear(). I could have left the search loop on the core and moved only the constants, but then the core would keep both state machines and the counters that tie them together.

On encapsulation, I am dropping MutableSettings, the mutable GetLineSettings and the mutable CommandRecords. In their place go SetLineSettings, which the next Connect picks up, and SetCommandRecord, which rejects an out-of-range index by returning false. The fast-display and error-display switches become private with getters and setters, keeping their true defaults. Channel() goes away. For the flood test I add ChannelStatus, which forwards to GetStatus, and it still consumes the error flags as it did. I also add InjectLineErrors as a test hook. OnReceiveError now takes a ReceiveError value instead of text, to match the parser's listener change.

Callers have to follow. The CLI monitor copies the line settings, applies its options and writes them back through SetLineSettings. Its event loop drops the by-id timer callback. The channel tests switch to SetErrorDisplay and InjectLineErrors. Anything else still using Channel(), m_bFastDisplay or the mutable getters needs a look across the project, the dialogs most likely.

Tests should pin down a few things. Starting a search clears a pending reply wait and restarts from index zero. Each step tries the next baud and parity pair, and the combinations end with a "could not connect" prompt. A refused probe stops the search silently. Firing timers 1 and 2 by id through OnTimer still reaches the reply wait and the search. SetCommandRecord must return false for an index below zero or at the record count, and leave the records untouched.